On arm64 machines the image pixel kernels fall back to the portable code, even though NEON is always present there. The library should pick NEON automatically on arm64 and keep byte-identical output. The tests must check NEON alongside baseline, AVX2 and AVX-512 wherever the CPU supports it.

This file is a test helper. Its SupportedIsas walks the enum values kBaseline, kAvx2 and kAvx512 and keeps the ones IsaSupported accepts. IsaName turns each value into a label and calls anything that is not AVX-512 or AVX2 "baseline". The kernels header is getting a kNeon value, and the dispatcher reports it supported on arm64 builds. So here the loop has to include kNeon, or the LittleCMS comparison never exercises the NEON table. IsaName also needs its own "neon" label. Otherwise NEON cases would be reported as baseline, which hides which variant failed and collides with the real baseline label.

I keep the existing pattern of asking IsaSupported for each candidate rather than adding architecture #ifs here. On x86 IsaSupported returns false for kNeon, so nothing changes there. On arm64 the list is baseline plus NEON. The other test files get the same kNeon entries and test-name cases, and the --isa option should probably accept "neon". The test should confirm that NEON output matches LittleCMS exactly, like the other variants.